The test `chooserWithoutSettingsIsReported` arms a modal watcher that keeps running for a fixed time after the test finishes. It can then catch and reject file dialogs that belong to the next test, which makes the suite flaky. The test should also stop spending time on a fixed wait.

Right now the test calls `WhenModalShown` with a 300 value and a callback that rejects any `QFileDialog` it sees and sets `chooserShown`. It then clicks `IdcLoadFromFile` and sleeps with `QTest::qWait(350)`. The watcher is probably timer-driven, so it is not tied to this test's lifetime, and it can fire during later tests. The fixed wait also depends on timing. Clicking runs any chooser modally before `Click` returns, so the only window in which a chooser can appear is the click itself.

My plan is to use a local `QTimer`, polling every 10 ms and looking at `QApplication::activeModalWidget()`. I start it just before the click and stop it right after. A modal dialog's event loop still dispatches the timer, so an unexpected chooser still gets seen and rejected. I'll add a comment on why the poll lives only for the click. The assertions stay the same: no chooser shown, and one prompt titled "Program vyvolal výjimku".